Setup and the uninstaller currently assemble several registry keys and values themselves at run time: the class's InProcServer32 key, the find extension's menu and DefaultIcon keys, and the icon text. They do this from a few short fields in the generated registration record, and those fields are fixed-width arrays that silently truncate long keys. I want the generated record to carry every key and value already complete, so neither program has to build any of them. The harness should also be able to read them straight from the record, and an empty class id should still register nothing.

Today `RegistrationSource` takes only the `DescribedRegistration`. It fills a `ProductRegistration` whose fields are fixed-size char arrays, using `CopyText`, and emits five string literals plus `r.serverEntry` as a bare integer. Whatever runs the record then has to turn that entry index into a file name. It also has to append "InProcServer32" to the class id, add "\0" and "\0\DefaultIcon" under the find extension, and form the ",0" icon text. Two programs do that string work separately, and the fixed widths (`kRegistryPathSize`, `kClassIdSize` and the others) cut off anything longer without saying so.

I want the generator to emit the final strings, with the record changed to plain `const char*` fields. Going through a `ProductRegistration` value no longer makes sense, because pointers can't be copied into a literal that way. So I'll build a small table of (text, comment) pairs and write each one as `Literal(...)` followed by its comment. The table order has to match the struct's field order exactly, since the output is positional aggregate initialisation. To turn `serverEntry` into a file name I need the entries, so the function takes the whole `ProductDescription`. Both call sites, in `GenerateProductSources` and `GenerateProductNames`, then pass `description` instead of `description.registration`. I could have kept the index and resolved it at run time, but that is exactly the run-time building I want to stop.

Edge cases come from the conditions. With an empty `classId` there is no server, so the server key, DLL, find extension, menu key, menu text, icon key and icon all become "". `serverEntry` is then never used as an index, which matters because it may be -1. The find-related fields need both a server and a non-empty `findExtension`. Otherwise a menu text given alongside a class id but without an extension would produce orphan strings. Backslashes are real characters in these values, so `Literal` has to escape them; the expected output shows them doubled.

Outside this function, the header struct and the code in setup and the uninstaller that builds these keys must change to read the new fields directly. That code still needs a look for every place that uses `serverEntry` or concatenates key suffixes. The harness can take `companyKey`, `versionKey`, `serverKey` and `findExtension` from `g_registration`. When nothing is registered, its paths end in a backslash, and it should skip those.

A test should pin down three things. A description with no class id emits `"",  // class id`. With a class id, server file and find extension set, the record contains the class id followed by `\\InProcServer32` as the server key, `"File0.txt,0"` as the icon, and `"Finder\\0\\DefaultIcon"` as the icon key. That last case also checks that the file name comes from the entry, not from the text the description gave (`file0.TXT`).